While an answer is in flight, the chat's thinking row shows one phrase that never changes until the answer arrives. During a longer wait it looks frozen. The phrase should instead change to a different one every 2.5 to 3.5 seconds, and it should never repeat the phrase it replaces. Each time a new wait begins, it should start from the same first phrase. When reduce-motion is on, or when no scheduler is available, the row should stay still as it does today.

Right now refreshTranscript shows the thinking row whenever showsThinkingRow() is true. When the turn count changes, it sets the label once by calling IvuThinkingPhrases::next with the current text and a pick of 0. After that nothing updates the text, so the phrase stays the same for the whole wait. The fix has two parts. First, a fresh wait always opens on IvuThinkingPhrases::all().front(), so the opening phrase is predictable. Second, a self-rescheduling step picks a new phrase through next() with a random pick; next() already takes the current text, which is what should keep a phrase from following itself.

I'll use the view's own scheduler, parts_.timing.scheduler->postAfter, rather than a QTimer, so tests can drive time with rig.gui.advance. The wait is a uniform draw inside IvuChatMotion::rotateInterval, converted to milliseconds. I'll draw from a seeded std::minstd_rand member so runs are reproducible. A rotating_ flag guards against stacking several pending callbacks, because refreshTranscript runs often and calls the rotation each time. The callback holds a weak_ptr to alive_ so it does nothing if the view has been destroyed. It clears rotating_ and stops without rescheduling once the thinking row is gone. The rotation is skipped entirely under parts_.reduceMotion or when there is no scheduler.

The header needs <random>, the rotating_ flag, the generator, and the new private method. The test in SendingAndTheThinkingRow should capture the label text, advance 3600 ms, which is past the 3.5 s upper bound, and expect the text to differ. After answering, the row should be hidden.